The client keeps an idle connection open without ever checking that the server is still there, so a dead link goes unnoticed. It should keep the connection alive with periodic pings, and the existing connect and event-loop tests must keep passing once it does.

Once the client sends a keep-alive ping soon after connecting, a scripted peer that answers pings will probably write a pong back. Two tests depend on the exact bytes the peer sends. WelcomeWithoutLineEndIsTakenAtTheTimeOut sets welcome_end to an empty string so the welcome arrives without a line end and is only accepted at the time-out. A pong sent by the peer would land between the welcome and its missing line end and complete the line early. PongBlankAndUndecodableLines counts the pong, blank and undecodable lines it feeds in, so the keep-alive's first pong would be one extra line.

I turn off ping answering in the ScriptedPeer options for just these two tests instead of loosening their expectations, so each still pins down what it was written for. The other tests keep the default and exercise the keep-alive normally. The Options struct probably needs an answer_pings field that defaults to true, and that still needs a look in the peer helper.